When `--port` names no port or several, the refusal lists the candidate ports in English-shaped phrases such as "ttyUSB0 (1a86:7523) at 1-1". Those words can't be translated along with the rest of the command-line messages, and the user can't paste them back as filters. Port-selection refusals should go through the same translatable error path as other command-line errors, keep their current exit codes, and describe each port by the filters that would pick it, like "ttyUSB0 vid:pid=1a86:7523 path=1-1". The tests should expect that form.

Today `SelectPorts` returns a plain `PortSelection` that carries an `Exit` code and an English `Error` string next to the targets. `SelectByFilter` builds that string by hand, and `Describe` renders a port as its name, then "(vid:pid serial …)", then "at location". The test helper `ExpectSelections` reads `selection.Exit` and `selection.Error` directly. It checks the chosen port's name on success, or that the error contains an expected fragment on failure. The rest of the command line is moving to `TResult`/`TStatus` with `MakeError(TextId…)` so that messages can be rendered in the user's language, and port selection is one of the places still outside that.

I'm making `SelectPorts` return `TResult<PortSelection>`, and the filter failures become `MakeError` with `kCliPortMatchesNone`, `kCliPortMatchesMany` and, for an empty listing, `kCliNoPortListed`. That last one replaces the old "none" text from `Candidates`, which now returns an empty string when there are no ports. The port description can't sit inside translated prose and stay readable in every language. Writing it as `vid:pid=…`, `serial=…` and `path=…` makes it the same in any language, and the user can copy it straight into `--port`. I could have kept the parenthesised form and translated the words "serial" and "at", but that would multiply message ids for no gain.

The exit code no longer lives on the selection, so callers need a way to get it back from the error. The test helper uses a `SelectionExit(error)` mapping, and the helper will check that result against the case's `exit`: 10 for filters that match none or many, 2 for arguments that name the same device. Success is taken as exit 0. On failure the fragment is searched in `selection.Message()`, and on success the name is read through `selection.Value().Targets`. Callers in the command code need the same change, and that still needs a look.

The tests should pin down the new description text exactly where the old fragments did. That means "matches no port; the ports are: ttyUSB0 vid:pid=1a86:7523 path=1-1, ttyUSB1" and the two "matches 2 ports: …" cases for both adapter sets. They should also show that the unchanged fragments, "matches no port" and "name the same device", still appear with their old exit codes. Serial matching stays exact (`serial=5a3c0f` still matches nothing), and the path cases that name a hub or a two-port adapter without the interface still refuse with 10.